The helper that lists the positions along a sheet side reachable by sums of piece sizes, and the helper that maps each cell to the last such position at or before it, exist twice: once in the pattern-value ceiling code and once in the guillotine knapsack code. The two copies are identical in logic but differ in name and comment. The copies can drift apart, and then the upper bound and the exact knapsack would no longer agree on what a normal position is. Both places should share one definition.

Today PatternValueCeiling builds its table over normal positions with a file-local ReachedPositions and LastReached in an anonymous namespace. The knapsack source has its own anonymous-namespace ReachedPositions and LastAtOrBefore with the same loops. The first marks every x from 1 to side that some size reaches from an already reached x - size, and collects those positions starting with 0. The second walks the cells with a monotone index k and records, for each cell, the index of the last position at or before it. The ceiling is meant to bound what the knapsack achieves, so both must agree on the positions. Keeping two copies invites a silent mismatch.

I could keep the ceiling's copy and call it from the knapsack. But the knapsack header already serves as the home of the raster-point machinery, and RasterPoints builds on these positions. So I move both functions out of the knapsack's anonymous namespace into external linkage and declare them in that header, keeping the name LastAtOrBefore. The header comment carries the explanation that a cut moved back to the last normal position still leaves every piece room. The ceiling file then drops its local copies and calls LastAtOrBefore where it called LastReached. It probably already includes that header; I should check, along with any other file that defined a same-named local helper, since that would now clash or shadow.

Behaviour should not change. A test should pin ReachedPositions on small cases: 0 always comes first, and a side smaller than every size gives just {0}. It should also check that LastAtOrBefore gives index 0 below the first size and the last index at side. The ceiling values before and after should match.